The retry-backoff test for input clients, which checks that a refused connect is retried later each time, is flaky. On a loaded build machine the TCP client or the caster input can start late, or the lookup of "localhost" can be slow. Either delay eats into the measured wait, so the minimum-delay check fails even when the backoff is correct. The test should measure only the retry behaviour and not scheduling or name-service delays, so that it gives the same result on a busy machine.

The test runs two cases, "tcp" and "caster". Each binds a loopback listener that does not yet listen, configures an input pointing at it, and starts the jobs. It takes a start timestamp right away, pumps for 1000 ms, then listens and expects the connection to arrive no sooner than a minimum (1350 ms for tcp, 1500 for caster). The start timestamp assumes that the input thread starts last and tries at once. If the thread starts late, part of the real wait happens before the clock starts. The TCP case also connects to "localhost", and every attempt pays for a name lookup. A slow resolver stretches each try, so the real attempt times drift from the schedule the test assumes.

For the tcp input I switch the address to 127.0.0.1 so that it has nothing to resolve. I leave the caster case on "localhost" as it is. For the timing, I clear renderer_.shown before starting the jobs. Then I assert that Shown("retrying") appears before I take the start time, so the clock starts at the first refusal and not at Start(). I clear first so that text left from an earlier case in the loop cannot satisfy the check. Simply lowering the minimums would hide a real regression, so anchoring the clock is the better fix.

The comment needs updating too. The TCP client now counts its retries after the first refusal, at 0.1, 0.3, 0.7 and 1.5 s, and the comment should say why the numeric address is used. I still need to confirm that both inputs print "retrying" on a refused connect; if either does not, the assert fails. The rename of the support header include to "support/RelayJob.h" goes along with this.